While a polyline, polygon or cloud is being drawn, a vertex clicked off the page it was begun on, either beside that page or on the next one, should land on that page's edge, and the rubber band should follow the mouse there. Today the tests cannot click or move the mouse at such points the way the window system delivers them. The wanted result is that tests can do this and can check the behaviour at different zooms and layouts.

The test mouse helper currently aims only at the graphics view's viewport. It maps a scene point into the viewport and sends presses, moves, releases and double-clicks there. A point beside the page or on the next page lies outside that view, so an event sent to the viewport never shows what really happens. In the application, the event goes to whatever widget of the window is under the pointer, and the page manager's new TakeDrawingMouse has to pass it back to the page being drawn on. I add Under, which maps the scene point through the viewport to a global position. It then asks the window's childAt for the widget at that spot, falls back to the window itself if there is none, and returns that widget, handing back the point in its coordinates.

ClickThere does a QTest click on that widget. MoveThere sends a button-less MouseMove event straight to it, because QTest's move may not deliver one. Both return the widget, so a test can assert it is not the drawing view. The point-kinds test should pin down that the polyline keeps its bend and the polygon and cloud keep their three vertices on the original page. It should also check that the other page gets nothing, at 100% and 200%, with one or two columns, and with the page turned.